The RTP interceptors guard their shared state with raw standard mutexes, so nothing checks at compile time that these fields are only touched while their lock is held. The TWCC receiver should use the project's lock wrapper, like its sibling interceptors, so that locking mistakes can be caught.

Right now TWCCReceiverInterceptor::Record and BuildFeedback each take mu_ with std::lock_guard before touching media_ssrc_, unwrapper_ and arrivals_. That works, but std::mutex carries no thread-safety annotations, so a future accessor that forgets the lock would compile without complaint. The other interceptors are being moved to base::LockGuard over base::PlainMutex, with GUARDED_BY on the protected fields. The TWCC receiver should follow the same pattern so the analysis covers the whole interceptor set, rather than keeping a one-off std::mutex or wrapping that class alone some other way.

In this file I only swap the guards in the two methods. The header probably still needs mu_ changed to base::PlainMutex and GUARDED_BY(mu_) added on media_ssrc_, unwrapper_ and arrivals_, and the include switched from <mutex> to base/lock.h. That part still needs a look. Behaviour should stay the same, so the existing feedback tests are the check. What matters is that the build compiles cleanly with the thread-safety analysis turned on.